Today the header bounds that a coordinate layer kind updates are worked out inside the shared compressed-coordinate constructor, from the kind's fields. Nothing in the kind's id says which bounds it changes, so any code that only looks at kinds cannot know this without constructing a layer. Several kinds with their own body also repeat the same three-argument constructor and id by hand. I want each kind's id to state the header bounds it always modifies, next to its type, fields and compression. I also want kinds with a body of their own to stop repeating that constructor. Behaviour of existing layers must stay the same.

Right now `LASlayerCoordinatesCompressed` ORs `bounds_of_axes(kind.fields)` into the caller's mask before handing it to `LASlayerCoded`. So Z kinds get `MODIFY_BOUNDS_Z`, the XY kind gets X and Y, and the XYZ kind gets all three. That fact lives only in a constructor. `LASlayerReplaceZRaw` adds no bounds at all; it passes the caller's mask straight to `LASlayer`. Meanwhile `LASlayerKindOf` already builds the id and constructor for family aliases, but classes with their own overrides, such as `LASlayerReplaceZRaw`, still spell out `kKind` and the constructor themselves.

I'll give `LASlayerKindOf` a preset-mask parameter after the compression, defaulting to 0, and store it as a fourth member of `kKind`. Each coordinate alias then names its bounds directly: `MODIFY_BOUNDS_Z` for the two Z kinds, `MODIFY_BOUNDS_X | MODIFY_BOUNDS_Y` for XY, and `MODIFY_BOUNDS_XYZ` for XYZ. The constructor then stops adding them, and `bounds_of_axes` goes away. Classes with their own body will derive from `LASlayerKindOf<Body, ...>` and inherit its constructor with a using-declaration. I'm not keeping the helper and copying its result into the id, because that would leave two sources of truth. Spelling the mask at the alias is also what lets a kind's id describe it without running anything.

Several things need care. `LayerKindId` must gain the fourth member, with a default of zero so that existing three-value initialisers still compile. Something must then fold the preset mask into the layer's modification mask, probably the `LASlayer` constructor; I need to check where that belongs so the bits still reach the header. The risky part is that `Extra...` now comes after the preset mask. Any family alias that passes an extra argument without a mask would have that argument bind to the mask instead. An enum whose underlying type is `bool`, like `ContextByReturn`, would probably convert to `uint32_t` and compile silently. I have to check every `LASlayerKindOf` alias that uses `Extra`, not just the four here. `LASlayerReplaceZRaw` keeps a zero preset, matching today.

A test should construct each of the four compressed coordinate kinds with a modification mask of 0 and assert that exactly the bounds the helper used to add are set. The XY kind in particular must not pick up the Z bound. It should check that a caller-supplied mask is still kept alongside the preset. It should also check that `kKind` for every kind keeps its type, fields and compression. Finally, `LASlayerReplaceZRaw` and the colour and attribute kinds should carry no preset bits.